When the book file has an upper-case name such as ABC.TXT, the scramble command does not handle its companion's name well. An existing companion whose extension differs in case, like ABC.TX2 or ABC.tx2, should be recognised as the companion. Without --force, scramble should refuse and name that file. With --force, it should overwrite that same file instead of leaving a second companion beside it. When no companion exists yet, it should write ABC.tx2. The folder must end up holding only the book and one companion, and check must then accept the pair.

The check command is also gaining case-insensitive companion lookup: ABC.TXT with ABC.TX2, c.TXT with c.tx2, and c.txt with c.TX2 must all be accepted, both when the book path is given and when the folder is given. Scramble has to agree with that lookup. Otherwise it could create a companion alongside an old one that check would pick up, and the folder would then hold two files that check might confuse. So before it writes anything, scramble should look for an existing companion whose name differs only in case. It should report that file in the refusal "the companion file already exists; use --force to replace it". With --force it should write back under the exact name it found.

When nothing is found, I choose the lower-case extension. The new row says that ABC.TXT with no companion writes ABC.tx2, so the extension is not derived by matching the book's case. I would rather reuse the same lookup that check uses than keep a second copy of it in scramble. The two commands then cannot drift apart, though I still need to look at how that helper is shared.

The tests go in keepsTheCompanionsName, as data rows. The first two rows have an existing companion, ABC.TX2 and then ABC.tx2. For those I first confirm that a run without --force exits with status 1 and gives exactly the error line naming the existing path. Then I run with --force and expect status 0 and "companion file written" on the exact expected path. I compare the folder's entries against the set of the book and that one name, which shows that no extra file appeared. A final check run must exit 0. The no-companion row skips the refusal step and expects ABC.tx2. On a case-insensitive filesystem the set comparison still catches a wrongly cased name, because the entries report the real stored name.